When an input controller's data file fails to load, the reason goes only to standard error, so the game cannot show it or pass it on. We want the reason kept as one line the caller can read: the controller's name, then the parser's file, line, column and fault, or the path and the field at fault. Separately, after switching to another input screen, the player's first pointer move is swallowed; it should count.

Today `load` returns false and writes its reason to standard error, so the caller knows only that loading failed. I will keep the last failure's text in the manager and expose it through `loadError()`. It reads "Failed to create input <name> from: " followed by either the parser's last message or the path and the offending field. That field message probably comes from the settings checks in the refs code. `load` must set this text on every failure path. It also has to cover the case where the parsed table is rejected, not only a parse that fails, so the header comment changes from "a switch cannot be made" to "the controller cannot be made of it".

The pointer issue comes from `setCurrent`. It makes the new controller rest the pointer with no position, so the resting place becomes wherever the next report lands. If the pointer moved between the switch and that report, the move is taken as the resting point and chooses nothing. Instead, the manager will remember the last position reported to any controller, as an optional `PointerAt`. It will hand that to `restPointer`, so a report elsewhere counts at once. If no report has come yet, the optional stays empty and the old rule applies. Every path that forwards a pointer report needs to update the stored position, probably in the manager's pointer forwarding.

Tests should pin down three things. A bad file yields false and the exact one-line prefix. A move made right after a switch selects the area under the pointer. A pointer that stays put still selects nothing.